When the user quits Zantoq Engineer Corvane, the app only asks "Quit application?" and then exits, so any unsaved session changes are silently lost. Quitting should instead offer to save unsaved session changes first. It should only quit once that save has worked, or once no save is needed.

Right now systemRequestedQuit cancels all modal components and shows a generic Quit/Cancel alert through Alerts::ask, calling quit() on result 1. It knows nothing about the session, so a user with unsaved changes loses them after one click. The session dialogs live in the new SessionMenu, which already owns the unsaved-changes questions and save dialogs for new/open/close. I'd rather route quitting through SessionMenu::askBeforeQuitting, passing the main component and a callback that calls quit(), than duplicate save handling here. A save that is refused or fails, for example because plugins are still loading, then simply never quits.

mainWindow may be null during start-up or shutdown, so I pass a null pointer in that case, and askBeforeQuitting has to cope with it. Whether dropping cancelAllModalComponents is fine needs checking against how the alert seams behave. Tests should pin down the quit question: quitting after a successful save, no quit after a failed save, and the behaviour with no window.